Some of the batch program tests, and a message helper in another file, are laid out differently from how the project's formatter would lay them out. Running the formatter over the tree therefore produces noise in these places. The wanted outcome is that these places match the formatter's output exactly, with no change in behaviour, test expectations or message text. Then a format check passes and later real edits are not mixed up with whitespace churn.

The BatchProgram tests behave correctly. A few statements are just not in formatter shape. In FullDiskStopsTheRunWithAWholeTable, the Program construction keeps its arguments aligned under the opening parenthesis and splits the program(...) argument list across two lines. The formatter prefers to break right after "Program batch(", put the whole program({...}) call on one line, and indent the setup lambda once. In AnOutputFolderDeletedDuringTheRunIsNamed, the trailing comment on the busy error_code is not aligned with the comment on the readLine assertion above it, and the formatter aligns consecutive trailing comments. In SignalsAtTheStartLeaveAResumableRun, the args initializer is wrapped by hand. The formatter packs it into two rows of four entries, with column padding.

I only apply the formatter's output and do not reshape things by hand. Any other layout, however readable, would just be undone by the next format run. Nothing semantic may move. The same flags, paths, the rlimit values for both byte limits, the SIGXFSZ reset in the child setup and the expected exit code 1 must all stay as they are. In the other file, removedTableProblem returns the same concatenated text, only broken onto new lines after "name +". I need to check that the string literals are joined exactly as before, so the message users see is byte-for-byte the same.

No new test is needed, because nothing observable changes. The check is that the suite still builds and passes and that running the formatter afterwards leaves these files untouched. There are probably other files the formatter would also touch. I will run it across the tree to see whether they belong in the same sweep.